When the sync fails on a local file operation, the only way to tell which failure happened is to read the end of the error text and compare it with the system's message. The check that decides whether one item failed on its own or the whole pass should stop depends on this. It breaks quietly if the message wording changes or if a message is built without the " : " suffix, as the rename helpers do today. Local errors should keep the errno they came from, so the sync can classify them reliably while showing the same wording to users.

Today every local failure in this file except EEXIST, which gives AppError::already_exists(), is built as AppError::other from a string. write_error builds "écriture de <path> : <system message>". In rename_over_placeholder and rename_no_replace, the failures from lstat, mkdir, open, rename, link and unlink carry only the bare system message. The sync executor's is_item_failure and name_refused then recover the errno by checking whether the text ends with " : " plus system_message(err). The rename helpers never produce that separator, so a name-specific refusal coming out of rename_no_replace (ENAMETOOLONG, EACCES, EILSEQ and the rest) can never match. It probably escalates to stopping the pass when it should just skip the item.

I'll build these errors with AppError::system(context, errno), which keeps the errno next to the text. write_error passes "écriture de " + path with the errno. The rename helpers pass an empty context, because their callers add the wording. The new constructor has to produce the same visible text as before: a non-empty context followed by " : " and the message, and the bare message when the context is empty. Otherwise user-facing strings change. The kind must stay ErrorKind::Other, because both is_item_failure and name_refused test for that kind before they read system_errno(). already_exists() stays as it is for EEXIST.

The sync code's private system_message helper goes away. Every other caller of files::system_message (the random generator, temporary_sibling, open_file, the root marker, autostart, replace_executable) moves to the same form. Autostart also needs an overload that takes a std::error_code. A test should check that a rename_no_replace failure caused by a name that is too long reports ENAMETOOLONG through system_errno() and counts as an item failure. It should also check that the text for a path-based write error is unchanged, and that an error with an empty context shows only the system message.